When a login fails early, for example because the TLS connection cannot be made or the certificate is refused, the call still does not return right away. It waits for the background gateway time query, which may run its full 3 s when the gateway never answers. The caller sees a slow failure for no reason. I want the time query's wait for an answer to be endable from outside, so that a login that no longer needs the time returns at once. A test should pin down that this works.

Right now `udpSocket::receive` loops on `tavex::waitFor(fd, POLLIN, left)`, so only data arriving or the timeout ends the wait. `sendLoginRequest` starts `NetTime().GetNetTime` through `std::async`. When the function returns early, the future's destructor blocks until that query ends, and that can take up to 3 s. Nothing can interrupt the wait. A caller-supplied descriptor polled next to the socket is the narrowest fix. When it becomes readable, receive returns -1 with the error "cancelled". The socket does not own it, and -1 means none. NetTime passes it through to the socket. The login side raises an eventfd from a guard declared after the future, so the guard is destroyed before the future and the raise happens before the future waits. A shorter timeout would only cut the delay down, not remove it.

Some edge cases need care. I poll a second pollfd only when `cancelFd >= 0`. Once the wait stops going through `waitFor`, I retry on EINTR, because the elapsed-time calculation already works out what time is left. I check the cancel fd's revents after the timeout branch and before `recv`, so cancellation wins even when data is also ready. I never read from the cancel descriptor, so a raised cancel stays raised, and every later receive on the same socket ends at once too.

The test binds a silent loopback UDP socket, hooks up a pipe as the cancel fd, and sends one byte. A thread writes to the pipe after about 50 ms while receive waits with a 600000 ms timeout. Receive has to return -1 with "cancelled", and a second receive has to fail the same way right away. A regression would show up as a hang. The test also needs `<thread>`.